When a score is already open in the engine, measuring its source time keeps it as it was first prepared, with the intro and tempo curve in force back then. If the play settings have changed since, the measured time is stale. This makes a file show different times on different pages. An open score should be measured as the current settings play it, and should stay at the same place.

Right now cnvMeasureSourceTime calls plyPrepareEntry on a score that is already open. That call leaves an open score as it is, so the intro and tempo curve it was prepared with stay. The only correction afterwards is to reapply the entry's tempo at position 0. The callers are now going to flip playFeatures to every step's features and back, and I want a measurement that reflects those features. So when the score is open and plyPreparedFeatures differs from entry.project->playFeatures, I remember plyEntryPosition, close the score, prepare it again, and restore the position with SetPosition. In that case I skip the old tempo reapply, because a fresh prepare already sets the tempo.

I won't do this while any entry is active, since reopening would disturb playback. I also won't do it when entry.tempoCurve.record is set, because closing would lose the engine's recorded tempos. Likewise the score is not prepared again when entry.project is null. Tests should check that a source measured with every setting and then with the step's own settings gives both times, and that the position survives the re-prepare.